The cooling-phase and soil-phase setup each repeat the same sequence of engine settings for the surroundings: temperature, humidity, heat exchange, and the two remaining factors. I want that sequence kept in one place so the two paths cannot drift apart, with no change in what the engine receives.

Today `ApplyPhaseConditions` and `ApplyPhaseConditionsSoil` both set SET_TAM and then SET_RAM. When `Medium == 0` they set SET_WAT to 0 and take SET_VAM and SET_DAM from `Snelheid` and `Afstand`. Otherwise they use `WO_coef` with fixed 1.0 and 0.1. Both then set SET_BFA and SET_VFA. Every call after the first runs only while `ok` holds, so the first failing result ends up in `r`. I plan to add a private member in the class declaration that takes a `const FaseRec &`. That needs a forward declaration of `FaseRec` in this header. I also plan to add a smaller member for the WAT/VAM/DAM triple, since the two medium branches differ only in their values.

Passing the soil record to the shared member only works if `SoilFaseRec` is a `FaseRec` or converts to one. It is probably a derived type, but that still needs a look. The order of calls and the short-circuit on `ok` must stay exactly as they are. The soil path must still go on to set SET_ABS, SET_GWFLOW and SET_GSK afterwards. A test should check the same call sequence for both medium values. It should also check that a failure at any step stops the later calls and returns that step's result.